In the test helpers for .xls, the code that runs an outside program and collects its output is written out twice: once in xlrdDump, which calls the Python xlrd dumper, and once in runPoi, which runs a Java/POI program. Both copies open a pipe, read everything, and turn the wait status into an exit code. Any fix to one copy has to be repeated by hand in the other, and it is easy to miss. The wanted outcome is one shared place for this, with the same behaviour for both callers.

Both xlrdDump and runPoi build a shell command string, quote each part with shellQuote, and add " 2>&1" so stderr lands in the same stream. After that the two functions are identical. Each one opens the command with popen and returns an empty PyResult if that fails. It reads through a 65536-byte std::array and appends to r.out. Then it calls pclose and sets exitCode to WEXITSTATUS when WIFEXITED is true, and to -1 otherwise. Keeping the two copies in step is the only real problem here.

I'll move those lines unchanged into one helper in the anonymous namespace, next to shellQuote, so both functions can reach it. That namespace is closed before xlrdDump and a later one opens before runPoi, but a single helper placed above both works for each. Command building stays inside each caller, because the two build different commands. That includes the " 2>&1" suffix, since the helper depends on the caller having merged stderr into the pipe. The helper's comment should say this, so nobody expects it to capture stderr by itself. I could move the redirection into the helper too. That is a separate behaviour change, though, and this is meant to be a pure refactor.

Edge cases stay as they are now. A popen failure still gives a default PyResult, whose exitCode default I should check. A process killed by a signal still reports -1. Nothing else needs to change. The existing tests that use xlrdDump and runPoi are the check: they should pass unchanged, with the same output text and exit codes.